In the HundredThousandAttributesInOneTag hostile-input test, the expected outer-XML length is computed by building temporary std::string objects only to read their sizes. That is wasteful and noisy. The expression should compute the same expected length from the string literals directly, so the check reads more clearly.

The test fills a tag with a huge number of attributes, adds "new" and deletes "k50000". It then checks that the serialized outer XML equals the original text length, minus the deleted attribute's text, plus the added one's. Right now each literal is wrapped in a std::string just to call size(). That allocates for no reason, makes the line long, and hides the arithmetic. Using strlen on the literals gives the same values, since none of them contain embedded NULs, and the result stays size_t, so the comparison with TakeOuter(...).size() keeps the same type. I prefer strlen over sizeof-minus-one because it is harder to get wrong.

strlen needs <cstring>, so I'll add that include next to the other standard headers. The test's meaning doesn't change: the add-then-remove length bookkeeping and the later sgCopyTree checks stay as they are. Only the expected-value expression becomes simpler.